When a player layer has no video frame yet, its placeholder caption names the media by bare file name, such as "intro.mp4". Files with the same name in different folders then look identical. The caption should also show the file's immediate parent folder, e.g. "ep/intro.mp4", above the times.

`drawPlaceholder` fills the bounds black, fills the picture rect, and draws one caption: the media name, a newline, then the current time and duration. The name is probably the last path component only, so the "ep" folder that the test source lives in is dropped. Other platform players probably show the parent folder too. I want the caption to keep the last two components, joined with "/". The full path would be too long for a one-line caption.

Edge cases: a file with no parent folder should fall back to just its name, not gain a leading slash. A trailing slash, or a query string or fragment on a URL, should not produce an empty or wrong component. That logic may need a look wherever the name is taken. The measured caption stays one line, so the layout stays at "text 0,375 1024x16". The test should pin the exact caption string, "ep/intro.mp4" plus the times.